The sandboxed-decoding test that feeds the fuzzer's timed-out inputs through the decoder a hundred times each no longer fits how loading behaves. Its GIF declares a 20 x 16384 picture but its data end long before the picture does, and such GIFs are now refused on load. The test should still drive the GIF's full decoding in the sandbox, over and over, so a hang or slowdown shows up. It should also confirm that an ordinary load refuses this file.

Today the test writes two files, the fuzzer's 87-byte GIF and a 1 x 1 eight-bit BMP. For each it calls decodeImageFile with the path and extension a hundred times, asserting DECODED and the expected width and height. The GIF is expected to decode as 20 x 16384. Now that GIFs whose coded data stop short of the declared picture are refused, this GIF comes back REFUSED at the first iteration. The loop's real purpose, repeated sandboxed decoding without hanging, is never reached.

I could drop the GIF or swap in a whole one, but then the test stops covering the exact input the fuzzer timed out on. Instead I give each file its own ImageDecode::Limits and pass it as a new last argument. The BMP gets default limits. The GIF gets a Limits with checkFile off and uncheckedPixels set to 20 * 16384, its own pixel count and no more, so the truncated data still go through the decoding processes. I still need to check how decodeImageFile takes the extra argument and how the other callers supply it, probably through a default. A short comment explains why the GIF runs without checks.

The test should pin both sides. Before the loop, a plain decodeImageFile on the GIF with no limits must return REFUSED. Inside the loop, the unchecked GIF must decode every time at 20 x 16384, and the BMP at 1 x 1 under normal limits. That way relaxing the check cannot hide a regression in either the refusal or the hang.